Measuring or drawing very long text in the cached font renderer can go wrong. The pen position and the measured extents are kept in 32-bit integers. A string with many wide glyphs, or a layout rectangle placed near the edge of the 32-bit range, makes them overflow and wrap. Measurement then reports nonsense bounds, and drawing can place glyphs at wrapped positions back inside the bitmap. Measured rectangles and returned heights should stop at the limit of the 32-bit range instead of wrapping. Glyphs whose pen lies beyond that range should simply not be drawn.

Today MeasureGlyphs keeps four running values in int32_t: along, across, extentAlong and extentAcross. Each glyph adds its advance to along, and each line break adds lineHeight plus lineGap to across. PaintGlyphs does the same with its pen x and y, which start from rect.left and rect.top and are shifted for alignment by differences such as rect.right - rect.left - size.right. DrawGlyph then works out glyph->bearing against x or y and builds a box as x + glyph->width. Each of these sums can pass INT32_MAX. A few thousand glyphs with huge advances are enough, and so is a rect.left near the top of the range. Signed overflow is undefined, and in practice the value wraps negative. A glyph far to the right can then land back inside the canvas, and a measured rect can come out inverted.

My plan is to widen the arithmetic and not add checks at every step. I hold the pens and extents in int64_t for the whole walk and narrow only at the ends. When I write rect.right and rect.bottom, and when I return a height, I clamp to the int32 range through a small Saturated helper. Detecting overflow at each addition would touch every line of the walk and still leave the question of what to report. Clamping gives an answer a caller can use: a text too wide for 32 bits measures as reaching INT32_MAX. 64 bits is plenty of headroom. Glyph counts are bounded by an int32 length and advances are int32, so the sums cannot come near overflowing int64.

Drawing needs its own rule, because DrawGlyph takes int32 coordinates. If the 64-bit pen does not fit in int32, that glyph lies beyond any bitmap, so I skip it and do not clamp. Clamping would pile such glyphs up at the edge. I add a FitsInt32 check in PaintGlyphs before the call. Inside DrawGlyph, x and y fit, but subtracting or adding the bearing, or adding width and height, still can overflow. So I do that in int64 as left and top and saturate the box corners before the intersection. The coverage offset must then be computed from those 64-bit left and top, with area.left - left cast to ptrdiff_t. Area is already clipped inside the box, so the offset stays small and non-negative.

The alignment terms have the same issue: rect.right - rect.left can overflow on its own when the rect spans most of the range. So I promote the first operand to int64_t in the Center, Right, VCenter and Bottom adjustments. The lineHeight + lineGap increments are promoted the same way. farthest becomes int64, and the final return of farthest minus the start is saturated.

There are edge cases. An upward turned font subtracts g.height from y before the draw, and that now happens in 64 bits as well. If the saturated box is degenerate because both corners clamp to the same limit, IsEmpty catches it. A clip computed from rect and the bitmap bounds is still int32, which is fine.

A test should define a glyph with an advance of 1 << 20 and a repeat count that pushes the pen past 2^32. It should check that CalcRect, with rect.left near INT32_MAX, reports right as exactly INT32_MAX. It should check that drawing the same text into a small canvas inks only the first glyph's pixel and returns a height of 1, with no wrapped glyphs reappearing.